The update session code does not match the project's formatting style. In the UpdateSession header, the trailing comments on the enum values (Preparation, CheckResult, QueryLimit, Outcome) are padded into one wide column. Elsewhere in the update code, short functions, long calls and test tables are wrapped by hand. The wanted result is for these files to read exactly as the formatter would write them. Behaviour stays as it is, and later real changes then stay free of whitespace noise.

The enums in UpdateSession carry explanatory trailing comments. Today every comment in an enum is pushed out to one hand-picked column, the same in every enum. Examples are NoDownloadFolder in Preparation and VersionNotWritten in Outcome. The formatter aligns trailing comments just one space past the longest entry in each run of lines, so the header keeps showing up as changed whenever someone runs it. The fix is to run the project's formatter over the update code rather than hand-tune the columns again. Picking a new manual width would only drift from the tool once more. Under its rules NoRootUrl and NoServer form their own aligned pair, separate from NoDownloadFolder. That looks uneven, but it is what the tool produces, and I accept it rather than fight the configuration.

The same pass touches the sibling files. In the session source, one-line bodies such as updateText and downloadDir collapse onto a single line, single-statement case labels join their statements, and long setFailure and updateText calls rewrap. The protocol header's Offer and Answer comments realign. In the tests, the UpdateRun constructor indentation, the software helper and the long case tables reflow. None of this alters tokens, enum values, message texts or the order of any initializers. The existing UpdateSession tests should pass unchanged, and running the formatter again should leave every file as it is.